Holding Return or keypad Enter in the show window, or a key bounce, can fire GO twice, which skips a cue live. A GO arriving too soon after the last one should be dropped. The window should show this, with "GO ignored" and how long after the last GO it came, and the armed cue.

Today the header says the GO button, Return and keypad Enter all end in goFromWindow. The key handler drops only presses flagged as auto-repeat. That flag is not enough. On X an auto-repeat can arrive as a release and press with nearly equal timestamps, so it looks like a fresh press. So the window needs a keyReleaseEvent override for Return and Enter, which tells the cue entry when the key came up. A later press counts only if it arrives after the release and more than about a repeat interval later. I judge that with event timestamps, so the forwarded key copy has to carry the timestamp too.

Since the key path now decides in cue entry whether a GO happened, I split out showGoResult. The button path calls it after its own GO, and the key path calls it only when a GO actually ran. goFromWindow's comment then covers only the button and the Cue menu. The engine guard also drops fast GOs from any source. Tests should pin that a held key gives one GO, that a quick release-and-press pair is treated as a repeat, and that a press after a real release goes through.